The floor reader benchmark measures only the cold case: it finds the textures, then reads each one, reading the listed duplicates whole. There is no floor for a warm repeat over an unchanged tree, where every digest comes from the cache but each texture still has to be opened, checked and locked the way the program's reader does. Without that figure, cache_runs timings for warm repeats have nothing to be compared against. Please add a mode, invoked as `bench_floor_reader --opens-only FOLDER [JOBS]`, that performs the same search and only opens, stats and locks each texture, reads nothing, and prints its counts in the same three-number form.

Today `main` takes FOLDER, DUPLICATES_LIST and an optional JOBS. It lists the tree with `FindTextures`, which runs folder listings up to `std::min(jobs, 32)` at a time through `ListFolder` and gathers every texture path. Worker threads then call `ReadFile` on each path and read the files on the duplicates list whole. It reports opened files, whole reads and bytes. Every path in this code reads data, so it cannot show the least a warm repeat costs. On a warm repeat the cache supplies every digest, but each file must still be opened, statted and locked under a shared lock, just as the program's reader does.

I want the cheapest faithful version of that. The obvious approach is to reuse the found list and have the worker threads open files in place of reading them. But that would build the whole path list first and then resolve every full path a second time. A warm run presumably does better than that. So I open each texture inside `ListFolder`, at the moment it is listed, with `openat` on `dirfd(dir)` and the entry's bare name. The file is opened relative to the folder already open, and opens overlap with listing across the jobs. `ListFolder` and `FindTextures` get a `Totals*` parameter. When it is null, the current behaviour holds and textures go into `found`. When it is set, each texture is opened on the spot and not collected. Because of this, `Totals` has to be declared above `ListFolder`, and it gains an `opened` counter.

The new `OpenFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat`, and takes an `F_RDLCK` through `F_OFD_SETLK`, which is what I understand the program's reader to take. It then closes the descriptor, and the OFD lock goes with it. If any of the three steps fails, it prints the path and `strerror(errno)` to stderr and sets `failed`. It still closes a valid descriptor and still counts the file as opened, so the count matches the textures found. The exit status is 1 when anything failed. Nothing is read, and process start, the cache and report writing are left out on purpose. The header comment should state this so nobody takes the number for a full run.

The tricky part is the arguments. In both forms, JOBS is the fourth argv entry: the program name plus FOLDER and the list in one case, or the program name plus `--opens-only` and FOLDER in the other. So one constant `fixed = 3` bounds argc for both, and `first` chooses where FOLDER sits. The usage message lists both forms. In opens-only mode the duplicates list must not be read, so `ReadList(argv[2])` moves below the early return. `jobs` is passed to `FindTextures` as given in that mode, while the reading mode keeps its `std::min(jobs, 32)` for the search. The trailing-slash trimming of the root applies to both.

For output, opens-only prints the opened count followed by two zeros. The line then has the same three-field shape as the reading mode's files, whole reads and bytes, so bench/cache_runs can parse either one. That script probably needs a look, to add a warm-floor case that calls the new form.

A test should check several things. A small tree with textures in nested folders, including mixed-case extensions and some non-texture files, should give an opened count equal to the number of textures, with zeros in the other two fields and exit 0. A texture that cannot be opened should produce an error line on stderr, exit 1, and still be counted. Wrong argument counts in either form should exit 2 with the usage text. The reading form should give the same results as before.